The scenario loader's test expectations need to cover typos inside nested objects. A misspelled key in a module's log entry (for example "peak_vlaue") or in a fault's error object (for example "text") should be rejected with a message naming the file, the JSON path and the fault, as top-level typos already are. The error-object message should list the accepted keys, number and description. A mistyped field should never quietly change what a scenario simulates. The example-scenario check should also stop depending on how many example files exist.

The loader already reports an unknown top-level field with its path and the list of accepted names; the existing "/modles" case shows this. For a log entry under /modules/N/logs/M and for the error object of a fault, I need the same guarantee: every key is checked against the known set, and anything else is an error at its exact path. The expected messages are "/modules/0/logs/0/peak_vlaue: unknown field" and "/faults/0/error/text: unknown field (expected one of number, description)". For the log entry I match only the prefix, so the list of accepted log keys can change without breaking the test. For the error object I match the full list, because it is short and fixed. Both cases go in the table-driven BadFilesNameTheFileTheFieldAndTheFault test. That keeps them next to the duplicate-field and bad-date cases.

The module description the scenario holds now has another member after its records. So the brace initialisers in twoModules need a fourth, empty element for both kPm and kTx. Otherwise aggregate initialisation still compiles, but could warn about a missing field. Other tests or sources that build modules by braces probably need the same look.

In EveryFileLoadsAndTheDemoIsTheBuiltInOne I drop the counter and the EXPECT_GE(loaded, 7) floor. It ties the test to how many example files happen to exist, which is not what the test is about. I also put braces around the loop body so the if and its statements read unambiguously. What the test should still pin down is that every .json in the scenarios directory loads without throwing. It should also check that demo.json matches demoScenario() in records, pairs, id and model.